In the TFCurBi window, the Bible, and the other two flat buttons, show Arial 13, but the navigation buttons (first, prior, next, last) keep a different font. The buttons of one window should all share one font, so the row looks even and stays that way as buttons are added.

Today TFCurBi makes dxButton1 to dxButton3 with MakeFlatButton and then gives only those three kArial13 in a loop. The navigation buttons come later from MakeNavigationButtons and never get that font. The cause is that the font is set per button from a hand-written list, so any button left off the list keeps another font. TFBuscar and TFB_Veloria have the same pattern.

Extending the list with the navigation pointers would fix this one form but leave the trap in place. Instead I will have a shared helper walk the form's child widgets and set the font on every TdxButton. It has to run after all buttons exist, so I call it after the navigation buttons are made, not where the old loop was. Probably the controls are not Qt meta-objects of their own, so I will tell them apart with dynamic_cast rather than findChildren on the button type. A program-wide test should check that within each top-level TForm every TdxButton has the same font as the first one.